When a script drives an edit, its steps run across several stages: the program's own windows, the plug-in's windows, and a possible message box after a failed save. Today each stage is handed the script's path and the backend that plays it as two separate things that must agree. A script should instead be one thing that every stage plays its part of, resuming where the last stage stopped.

Right now `RunPlugIn` takes an optional `scriptPath` and a `HeadlessBackend* scripted`. It asks the backend's `NextStep()` for the line to start from, or uses `INT_MAX` when no step remains. It passes `scriptPath.value_or("")` to `HandOffVariables`. Afterwards it calls `PassStepsBefore`, turning an outcome line of 0 into `INT_MAX`. The caller has to keep the path and the backend in step, and the script's progress lives inside one backend. That is awkward when later stages, such as the save message box, also need that progress. I'll pass a single `ui::ScriptRun*` that owns the path and the player. It offers `Path()`, `NextLine()` (0 when nothing is left) and `PassStepsBefore`.

`HeadlessBackend` gets a constructor that takes a `ScriptPlayer&` kept outside it, so the player outlives any one backend. It keeps its own player only when built from a `Script`. The stub build just ignores the new argument. `PassStepsBefore` now receives `outcome.line` as it is, so `ScriptRun` has to treat 0 as "everything played"; that still needs a look. A null `script` must still give an empty path and start past the last line. The edit command's setup moves elsewhere and must build the run once. Tests should cover a script whose steps span the program's own windows, the plug-in and a save failure's message box, and an outcome line of 0.